Our test support code repeats itself. Several test files carry their own copies of the same small chores: spawning and killing helper processes, finding a loopback port with nothing listening, reading and writing whole files, and setting a camera's motion region one edge at a time. The copies differ slightly in how they handle failures, and fixing one leaves the others behind. The network camera tests should use one shared version of each chore, as the other suites do, and should read more plainly. What the tests check must not change.

In the network camera tests, `DetectMotion` writes `motionLeft`, `motionTop`, `motionRight` and `motionBottom` as four separate `StoreLive` calls, giving the whole 320 by 240 picture. The RTSP copy test opens the sent file by hand with a `QFile` and asserts that the open works. The unreachable-camera test builds its URLs from `ClosedPort()`. The broker and FTP headers each have their own `posix_spawn` code and their own kill-and-wait code, and the broker has a `FreePort` built on a `QTcpServer` that closes as soon as it goes out of scope. That is the same idea as a closed port, only written a second time. The repetition is plain to see, and this file is one of the places it shows up.

I am putting spawning, killing and the free port in one process helper header, and file reading and writing in one test-files header. Here I only switch over to them. The four region stores become one call to a shared motion-region helper that takes left, top, right and bottom. `motionAreaPercent`, the interval, the sound and the enable flag are still stored one by one. The sent bytes come from the shared file reader. Both unreachable cameras get their ports from the shared `FreePort`. After that, `QCoreApplication` and `QTcpServer` probably have no user left in this file, so I drop those includes. I still need to check that nothing else here relies on them. Where `ClosedPort` is defined, it probably becomes unused and needs a look. I could have kept a local alias that forwards to the shared function, but that would leave two names for one idea.

Now the edge cases. The shared reader probably returns an empty array when the open fails, as the broker's `Read` did, so the explicit `ASSERT_TRUE` on the open goes away. A missing file would then give an empty list of sent NALs, and the later comparison against the recording should still fail loudly. I should make sure it does not pass on two empty lists. `FreePort` has the same small race as any closed-port trick, since another process could bind the port before the camera tries it. That risk is not new. In the FTP server, the shared `Spawn` may hand back no pipe, so the `fdopen` result has to be checked before `fscanf`. The shared helpers also keep `posix_spawn` instead of `QProcess`, because `QProcess`'s vfork confuses ThreadSanitizer.

No new test is needed, because behaviour should stay the same. The network camera, MQTT, FTP and config-file suites should pass as before, including under ThreadSanitizer. The unreachable-camera test must still see both cameras reconnecting and the panel turning grey. The motion tests must still treat the whole picture as the motion region.